The verify command accepts any positive number for `--n` and `--kt`. That lets absurd values through, such as an n of 5000 or a kt of 3. n should be limited to 1–100 and kt to above 0 up to 1, the same limits the window and the saved service settings use. The error message should state the allowed range.

Right now `run_verify` sends both `--n` and `--kt` through `capacity::allowed_service_number`, which only asks for a finite positive number. It then prints one generic message, "(un numero maggiore di 0)", for either option. The capacity layer is getting a per-setting check, `allowed_setting` with a `ServiceSetting` enum. I use that here, not a local range check, so the command line, `read_service_line` and the combinations window all refuse the same values. I compute `is_n` once. It picks the setting, the message and the target (`n` or `kt`), which replaces the repeated `option == "--n"` comparison.

The bounds need care. n is inclusive at 1 and at 100. kt excludes 0 and includes 1. The messages must say exactly this: "da 1 a 100" and "maggiore di 0 e fino a 1". A non-number still comes back as nullopt and is refused. Tests should cover n at 1 and 100 (accepted) and at 0.5 and 101 (refused). For kt, 1 is accepted while 0 and 1.5 are refused, and the right message text should appear in each case along with `exit_usage`.